The renderers' DrawCurrentObject paths each repeat the same opening: counting the object into the frame totals, flushing queued 2D quads, turning vertex blending off, bailing out when the render target can't be drawn on or a buffer is missing, and setting up texture stage 0. The copies have drifted. This one never clears the vertex declaration, and it looks up the stencil option by a literal string. The paths should share one opening so they behave alike.

Right now DrawCurrentObject here adds vertexCount and indexCount / 3 to the frame totals. It then builds a DrawContext using the literal "Stencil : Replace at End" option, calls Flush2D and sets D3DRS_VERTEXBLEND to disabled. It returns early when renderTargetSupport is off and the state isn't kBackBufferState, or when either buffer is null. It also keeps a local SetStageZero. The sibling renderer does the same work inline, but it also sets the vertex declaration to null. So the two paths can start a draw with different device state. I'll move the opening into a shared inline helper in the common draw header that returns false when nothing should be drawn. SetStageZero moves there too. Both renderers then call the same code, which is better than copying the missing declaration clear into this file and waiting for the next drift.

One behaviour change needs watching: this path will now clear the vertex declaration too. That should be harmless, since the own-effect path already clears it after drawing, but I still want to check that SetStreams and the effect paths set whatever declaration they need. The DrawContext is now built after the early returns. It has no side effects, so the order doesn't matter. The stencil lookup switches to kOptionStencilAtEnd, and I need to confirm that constant holds the same option name. A test should pin down that the frame counts still rise even when the draw bails on a missing buffer or an unusable render target. It should also check that stage 0 ends up with the same colour and alpha ops as before.